Each place that changes the SQLite database writes its own begin/commit/rollback sequence. When a COMMIT fails, the code returns without rolling back, which can leave the connection inside an open transaction. Every write path should end either committed or rolled back.

In `RecordSpool::Open`, when the stored version is below `kSchemaVersion`, the code runs "BEGIN IMMEDIATE", then `kSchema`, and rolls back if the schema fails. If "COMMIT" itself fails, it returns nullptr with nothing rolled back. `SqliteRecords::EnsureSchema` and `KeepAll` repeat the same sequence by hand. I am adding `SqliteDb::WriteTransaction`, which takes the work as a callable. It begins immediately, commits only when the work returns true, and otherwise rolls back, including when the commit fails. Putting this in one place on `SqliteDb` is better than patching each copy, because the next copy would drift again.

Here the work is a single `Exec(kSchema, why)`. I keep `problem` as the reported reason and ignore the rollback's own error. For `EnsureSchema` and `KeepAll`, the lambda sets `why` before returning false. A test should cover three cases. When the schema fails, `Open` returns nullptr. When the schema succeeds, `Open` returns a spool. After a failed commit, the connection is no longer inside a transaction.